When the WAV file input runs in real time, nothing tells the program that a buffer is ready. A sound card's capture side signals each time a buffer fills, and the capture ring already does this. Code that waits for that signal, such as the receive pump, gets nothing from a paced file and has to poll. The paced file input should signal on its own thread each time the wall clock since Start passes the end of another buffer, and it should signal again from the new start when it is reopened. A file read all at once should report that it gives no such signal.

At present WavFileSoundInput with realTime set only gates ReadyToFill on the wall clock since startTime_. A buffer becomes done when the program asks IsDone and enough time has passed, and nobody is told when that moment comes. The capture ring signals through a notifier when the awaited buffer fills, so a reader that waits only on signals works with real devices but would sit idle on a paced file. The fix is to give the file input its own SetFilledNotifier that returns false without real time, because that data is there at once.

I could call the notifier from inside ReadyToFill, but that only runs when the program already looks, so it would not help a program that waits. Instead I'll add a small clock thread. It sleeps until start plus the play time of k buffers, notifies, and repeats while running. Start arms it with the buffer size last added while the input is open, and Reset and Close stop it. The due time must match ReadyToFill to the microsecond, so both go through one PlayTime helper. Otherwise a notification could arrive just before the buffer counts as done. The notify call happens outside the lock, and the thread member is declared last so that it starts only after everything it uses exists.

The test should check that an instant input refuses the notifier. For a paced input it should check that each of three 10 ms buffers is done once it has been told about, and that a second Open and Start plays from the file's start again and counts its notifications afresh.